When a register answers a call with a reply that carries the right sequence number but another method's id, the driver accepts it as the answer to the call. That reply should fail the call as a bad answer whose description names the other method. Otherwise it sets properties the call never asked for and reports a result that isn't this call's.

In TKassio::exchange, once a reply is decoded, the checks before it is applied look at the frame and, probably, at the sequence. If the peer answers with another method's id but echoes our sequence, nothing stops it. The reply's properties are then applied as the outputs of request.method. I compare reply->method with the request's method, cast to std::uint16_t since that is the wire width. On a mismatch I handle it exactly like the bad-answer path just above: close the link, reset OperatorNumber, and finish with rc::BadAnswer. The description gets a suffix, "ответ на другой метод (N)", carrying the method number that came back. Closing the link matters because a stream that answers out of turn can't be trusted for the next call either. The check sits before properties are applied, so a rejected reply leaves every property as it was.

A test should run a scripted peer that shifts the method id. With a shift of 0 the call returns Ok. With +1, and with a shift down to method 0, the call returns BadAnswer and the description contains "другой метод". Method 0 covers the edge where the wrong id is zero rather than a neighbour.